The path monitor only accepts a host name or a dotted IPv4 address. When someone types an IPv6 literal, the entry field is too narrow for it and no run starts. It should monitor IPv6 paths the same way it monitors IPv4 ones: probe hop by hop, show each hop's address, and look up hop names. Hosts reachable only over IPv6 need this.

Right now start() tries ParseDottedAddress and otherwise hands the text to WSAAsyncGetHostByName. begin(std::uint32_t) builds a PathProbe from the 32-bit target and stores it in m_target. The "Monitoring" status text comes from AddressText. Hop-name look-ups go through the same async hook: they key m_lookups by handle and remember asked addresses in m_asked as uint32_t. None of this can carry an IPv6 address. So I am adding a PathProbe constructor that takes a net::SocketAddress, plus a begin6 that records m_target6. Both entry points funnel into one begin(unique_ptr<PathProbe>, shown), so the socket check, timeout, table reset and notifier setup stay in one place. m_target goes away, since the probe holds its own target. m_target6 left empty means an IPv4 run, and m_table.clear now takes whether the run is IPv6.

Name look-ups for IPv6 hops cannot use the uint32 WSAAsync path. I am giving the window an Ipv6Lookups helper that answers through its own user event. That event is handled in lookup6Done, and onClose detaches the helper. The window also needs m_asked6 for keys already asked and m_target6Lookup to track the host look-up while it is out. The host entry widens to 45 characters. A test should pin down four things: an IPv6 literal starts a v6 run, a dotted address still starts a v4 run and clears m_target6, a hop's name is asked once, and no late reply lands after close.